Several test sources, including the XDG file-type tests, drift from the project's formatting style. Fixture includes such as "fixtures/TempFiles.h" sit out of alphabetical order after the platform headers. Some calls and initializer lists are wrapped more narrowly than the formatter would wrap them, or are laid out by hand. Running the formatter over these files therefore produces churn, which hides real edits in reviews and fails any format check. The wanted outcome is that these tests come out unchanged under the formatter, with no change at all to what they test or how they behave.

In this file the include block puts "fixtures/TempFiles.h" after "platform/Resources.h" and "platform/XdgFileTypes.h". Sorted includes would put fixtures first. The mimeapps expectation for the "no file" case is split across two lines even though it fits on one. The expected command list in AFirstStartInstallsAndRefreshesASecondChangesNothing is broken at the opening brace. The single-entry command list in the moved-program test runs one line too long instead of wrapping after the first argument. None of this is wrong behaviour. It is only layout the formatter disagrees with.

I want the formatter to decide the layout rather than hand-tuning each spot, so I am reformatting the affected sources as they stand. Hand fixes would drift again the next time someone touches the file. The same applies to the sibling files that show the same drift. They are the mimeapps fuzz seeds, the Qt desktop-services test, the vocabulary view test and the dialog-fit test. Except in the fuzz seeds, their fixture includes are also misplaced, and some of their wrapping, one-line bodies and case tables are not what the formatter produces. I should reformat them together so the tree is consistent, and probably run the formatter over the rest of the tests to catch others that still need a look.

The main risk is changing meaning by accident. Adjacent string literals that the formatter re-flows still concatenate to the same bytes. The mimeapps expectations and the fuzz seed text must stay byte-for-byte identical. The vector-of-vectors command expectations must keep the same elements in the same order. Moving includes is harmless only if no header depends on being included after another one. The fixture headers probably don't, but the build will tell.

No new test is needed. The existing tests must still compile and pass untouched in meaning, and a second formatter run over these files must produce no changes.